Valuing one portfolio for many days is slow. Each day's computation rebuilds the positions from nothing, walking every operation and every standing-order execution up to that day, even when an earlier day already went through most of the same history. Computations for the same portfolio should reuse earlier replays wherever the operations and executions match. Every result, including failures caused by an operation whose Data is not a number, must stay exactly what a fresh replay gives. Results must also never come from stale quote-cache state after that cache is emptied.

Today `Odtworz` builds its positions from scratch for every day asked. It takes `portfel.Operacje(t)` and `ZleceniaStale(t)` and interleaves the operations with the standing-order executions. Each operation goes through `OperacjaPrzygotowana::Zastosuj`, which builds a `DaneWiersza` from the row before calling `pozycje.Zastosuj` whenever its day and numbers are readable. `Operacje(dzien)` then filters the cached rows by comparing every row's Data string with the day text. A series of days therefore repeats nearly all of this work each time. I plan to move the replay into a memory held by `PrzygotowanyPortfel` (`PamiecOdtworzen`, reached through `Odtworzenia()`). `Odtworz` then only assembles a plan of operations and execution days and asks that memory for the positions.

The memory belongs in the portfolio object because it is built from that object's records. A kept replay refers to `OperacjaPrzygotowana` entries in `operacje_` and to standing orders in `zlecenia_`. Both vectors are cleared and refilled whenever a later day text forces a new read from the source. So `Operacje` and `ZleceniaStale` must call `odtworzenia_.Wyczysc()` before they drop their vectors. Otherwise a kept replay could point at freed records or match a plan built from different rows. The quote cache raises a similar problem. A replay holds indexes into `DostepNotowan`, and `OproznijPamiec` can renumber the series. The generation counter bumped there lets the memory notice this, probably by comparing generations, and replay again.

Once replays are shared, the per-day overhead of the filter and of `Zastosuj` becomes a larger share of the cost. For the filter, I keep the greatest Data text seen while reading. If that text is not after the requested day text, every operation qualifies and no row comparison is needed. This uses the same string ordering as before, so the selection is unchanged. Otherwise each operation carries a precomputed `KluczTekstu` of its Data. `NiePo` returning 1 accepts the row outright. A negative result, probably meaning undecided, falls back to the original `o.wiersz->data <= tekst`. Any other value rejects the row. For `Zastosuj`, the row's texts matter only when a new position is created. When `pozycje.Ma(liczby->numer)` holds, I call the day-and-numbers overload and skip building `DaneWiersza`. I still need to confirm that `Pozycje` offers `Ma` and that overload with the same effect on an existing position.

There are edge cases to keep. `Zastosuj` still returns false when the day is missing or outside the int range, and when the numbers are unreadable. With no operations the greatest Data is empty, so the all-rows path applies to an empty list. An operation with an empty or non-numeric Data must still fail any replay that reaches an execution past it, as the old loop threw `BladObliczen`. The memory must reproduce that failure and must not hand back a state saved before the row.

The tests should compare shared results with fresh ones across a scrambled sequence of days. That sequence should include later days after earlier ones, a day between two executions, and runs of days with several operations each, beyond the number of states kept. One variant should include an unreadable Data row. A separate test should empty the quote cache and reload the series in a different order, then check that kept positions are not reused.